A run that changes an experiment should refuse, at its very start and before anything is touched, any file it will have to replace but that the user may not write. Today a profile or reflection file that is read-only, or has no permissions at all, gets past the start. The run then stops later with a misleading "cannot be read" message, or only when it tries to replace the file. Each such file should be named with the true cause ("Cannot write …: Permission denied", "Read-only file system") before any histogram work begins.

Today write_refusal stats the trimmed name and, for a regular file, opens it O_WRONLY (non-blocking, retried on EINTR) and closes it again. Any errno except ENOENT counts as a refusal. Opening a file for writing only to find out whether we could is heavy-handed. It can have effects of its own, and it lives apart from target_kind, which judges the files the run will replace. So target_kind accepts a read-only reflection file, and the trouble surfaces later as a read failure. I want one permission check shared by both paths. I'll use faccessat with W_OK and AT_EACCESS, so the effective ids decide, as they would for the real open. It applies only to regular files, and only EACCES, EPERM and EROFS count as refusals, so a file that has vanished or some odd error still falls through to the real open. write_refusal moves beside resolve_links, resolves links the same way, and uses stat for /proc entries and lstat otherwise.

The startup test for a read-only file system injects EROFS into the first open for writing. It now has to trace and inject faccessat2 with "TEST.EXP", W_OK instead. That is probably the syscall glibc issues for faccessat with a flag, and it still has to answer " Cannot write TEST.EXP: Read-only file system". The reflection-file test gains a read-only case. The no-permission case now expects the write refusal at the start, with no Histogram line. Superuser runs go through setpriv as nobody, since root passes access checks.